The screen recipes in the resource generator each carry private copies of the same drawing helpers: the raised panel, the sunken box, the gold rule, the end-of-recipe wrap-up, and the "unknown recipe" exit. These copies should become one shared set that every recipe file can use. That keeps the look consistent and removes the need to maintain duplicate code in several places.

Right now the editor recipes define `panel`, `mulde` and `gold_linie` in an anonymous namespace. They draw through the public `Rund_Rechteck` and `Farbe_Setzen`. The pre-match recipes have their own `fertig`, which destroys the context, calls `Aus_Cairo` and then destroys the surface. `Zeichnen` writes out that same tail inline, plus an inline "resgen: unbekanntes Rezept" message and cleanup. Any other screen that wants these shapes would have to copy them again. I'll declare them in the header next to `Farbe_Setzen` and `Rund_Rechteck` as `Panel_Malen`, `Mulde_Malen`, `Gold_Linie_Malen`, `Cairo_Fertig` and `Rezept_Unbekannt`. I'll define them in the main file, where the internal `farbe`, `rund_rechteck` and the colour constants already live.

`Mulde_Malen` needs its default `grund` in the header as the literal 0x0E1A2B, since `NAVY` is file-local. `Rezept_Unbekannt` takes an `art` string so other recipe families can report their own kind in the same format. The call sites change to the new names, and the local copies go away. A test should check that rendered panels, boxes and pre-match pictures are pixel-identical to before, that an unknown recipe still returns null, and that the same stderr text appears.